When the HTTP server reaches its connection cap, a new client waits in the backlog until some connection ends on its own. Kept-alive clients that are doing nothing, just sitting between requests, can hold every slot until their idle timeout runs out, so a fresh client may wait many seconds for no reason. At the cap, the server should close a connection that is idle between requests to make room, starting with the one idle longest, and reply to the newcomer right away. It must never cut off a connection that is in the middle of a request.

Right now the slot accounting is a counter under a mutex with a condition variable. `release` decrements it and notifies one waiter, and the accept loop probably waits until the count is below the cap. A kept-alive connection that finished its reply keeps its slot until its thread ends, which happens at the idle timeout or when the client closes. With `.idle` at 10s or 20s, a client arriving at the cap is held for up to that long even though every slot is doing no work.

My plan is to have each connection register itself in an ordered list in `Slots` while it waits for the first byte of its next request, and remove itself when a request starts. At the cap, `admit` takes the front of the list, which is the longest idle, marks it evicted and calls shutdown on its descriptor. It does not close the descriptor itself: the owning thread wakes from poll, sees end of stream and closes it, so the fd cannot be reused under someone else. `leave_idle` returns false when the connection was evicted meanwhile, and that thread then just ends. Evicted threads that have not ended yet still count in `used`, so room is measured as `used - evicting`. I also considered closing from the accept loop, or waiting on the condition variable only, but both conflict with who owns the fd and when.

There is one race I have to handle. A client may have sent a request that its thread has not read yet, so it is still on the idle list. Before evicting, I peek non-blockingly and skip any connection with pending bytes. If no candidate is left, I wait briefly and re-check. The wait predicate becomes "a slot is free or the idle list is non-empty", and the notify becomes `notify_all`, because several conditions now share one variable. `Connection` needs a reference to `Slots`, and `release` needs to know whether the connection was evicted.

The existing backlog test has to change. Its two held connections were bare connects, which would now count as idle and be evicted, so I make each one send a request line without the blank line that ends the head, to mark it busy.

The new test sets a cap of 3. Two connections are each served once and left kept alive, oldest first, with a short sleep so their threads reach the idle state. A third sends a partial head. Then two newcomers arrive one after the other. Each must get its `/new` reply in well under a second, and in order the oldest idle connection and then the younger one must see EOF with no bytes. Finally the busy connection finishes its head with `Connection: close` and must still be served, which shows that a mid-request connection is never chosen.